The GUI's match rows and the command-line match printer each pick which lines to show around matches and cut overlong lines on their own. Each keeps its own 300-byte width and its own UTF-8-safe cutting. If one is fixed or tuned, the other drifts, and the same search can show different lines or cuts in the two front ends. Move the choice of matching and context lines, the gaps between groups, and the cut window into one shared place in the engine. Both front ends should then show the same lines the same way, and the GUI's rows should come out as they do today.

Today matchRows walks the text forward once. It groups matches whose line ranges touch or overlap, emits up to `context` lines before and after each group, and pushes an empty MatchRow between groups that do not touch. For each matching line it collects byte-range marks, clipped to the line, from the matches that reach it. rowOf then builds the row. If a line is longer than kMatchCutWidth, rowOf anchors at the first mark (or at the line start for a context line) and backs off up to kCutLead bytes. It takes kMatchCutWidth bytes from there and widens the window so it does not start or end inside a UTF-8 continuation byte. Cut ends get "[...]", and the marks are clamped into the window and shifted past the leading "[...]".

The CLI printer has its own kCutWidth of 300 and describes the same cutting in its header, so the logic is duplicated. The fix is to let the engine own it. A new engine/run/match_lines.h provides ShowMatchLines, which walks lines and calls a MatchLineSink with gap() and line(ShownLine). It also provides ShownPartOfLine, which returns the TextSpan window of a line given an anchor, and kShownLineWidth in place of both 300 constants. I keep the callback shape because the two consumers want different output: the GUI builds a vector of rows, while the printer streams text in small pieces. Returning a vector from the engine would force the printer to buffer rows it could write straight away. The printer gets a private Lines class as its sink for the same reason.

In this file, matchRows becomes a thin adapter. A local Rows sink turns gap() into an empty MatchRow. For line(), it takes the line's marks, anchors at the first mark's start (or the line start when there are none, so context lines cut after their start), and asks ShownPartOfLine for the window. It then builds the row with the existing "[...]" prefix and suffix and the same clamping and offsetting of marks. ShowMatchLines takes separate before and after counts; the GUI passes `context` for both, so its behaviour should not change. The core/text_lines.h include gives way to the new header, and continues, kCutLead and the inline line walker go.

Edge cases still matter. A mark can lie partly outside the window, and clamping can collapse it to nothing, so I only keep marks where markFrom < markTo. A match spanning several lines must mark a part of each line. Adjacent groups must not produce a gap row, and no gap should lead the first group. After-context due from one group must still be emitted before the next group's before-context, without repeating lines. Context at the start and end of the text must stop cleanly. I am assuming ShowMatchLines handles the grouping and ShownPartOfLine keeps the 100-byte lead and the UTF-8 widening. I will check both in the engine, because the GUI's results depend on them.

The header for MatchRow drops kMatchCutWidth and points to engine::kShownLineWidth. The printer header drops kCutWidth and its private Span in favour of engine::TextSpan. Any tests that used kMatchCutWidth or kCutWidth need to switch to the engine constant.

Tests should check that matchRows gives the same rows as before. That covers gap placement, context trimming at the text's ends, multi-line matches marked on each line, and a long line cut around its first match with "[...]" on both sides. It also covers a cut that lands inside a multi-byte character and moves outward, and marks shifted by the "[...]" prefix. An engine-level test of ShowMatchLines with unequal before and after counts would cover the printer's path too.